Painting now draws the real editor frame, and it looks up every control on every mouse move. FindControl finds a control by walking the node chain from the head, one step per position. Looking up a control by its id should take constant time, so repaints stay cheap. Ids, ordering and hit-test behaviour must stay as they are.

FindControl checks that id lies between 1 and count. It then starts at head and follows next id times to reach the node. So each lookup costs time in proportion to the id, and a pass over every control costs quadratic time. That was fine while OnPaint only filled the background. Now it calls DrawFrame, which probably asks for every control by id on each mouse move, so that walk ends up in the hot path. I keep the linked list, since hit tests and drawing still walk it in order. Next to it I add a vector, byPosition. Append pushes each control onto it, null ones included, so that index id-1 always matches the id Append assigns from count. Clear empties it.

A null control still takes a slot. Its lookup returns nullptr, just as the node walk did. The existing bounds check stays, so the vector is only indexed inside 1..count. The header comment should drop the idea that lookups walk the list. A test should append several controls, including a null one. It should check that FindControl returns each at its id, and nullptr for 0 and for count+1. It should then check that after Clear and appending again, the ids start from 1.